Expanding a folder tree is slower than it needs to be. Every entry read from each directory costs a separate lstat call just to learn whether it is a subfolder. On large trees, that is a lot of wasted system calls. Subfolders should be found as before, with links still not followed, but with less filesystem work.

Right now ExpandFolderTree reads each directory with readdir and skips "." and "..". For every other entry it builds the full path and calls lstat, and it keeps the path as a subfolder when S_ISDIR holds. Because it uses lstat and not stat, a symlink to a directory is not treated as a subfolder. The cost is one lstat per entry, files included. Yet readdir already reports the entry type in d_type on most filesystems. I could switch to stat or cache results, but neither removes the per-entry call.

So I'll trust d_type. DT_DIR means subfolder. DT_UNKNOWN, which some filesystems return, falls back to the existing lstat check. Every other type, DT_LNK included, is skipped. That keeps links unfollowed, because d_type describes the entry itself. Sorting stays as it is. A test should pin down three things: nested subfolders are found, a symlink to a directory is never added, and the lstat fallback for DT_UNKNOWN still collects directories.